When a profile Set goes to a Brackwell speaker, the operator gets a green line and the write counter goes up as soon as the speaker answers "+ok". That reply only says the command was accepted, not what the speaker actually stored. We need an optional verify-after-write mode for this session, matching the one on the MQTT set side. With it on, a write counts and shows green only once the speaker is confirmed to hold every value that was sent. Otherwise the operator sees a red line saying which value differs. With it off, behaviour stays exactly as it is.

Today, when a write reply arrives, onReply calls confirmWrite. confirmWrite bumps m_writeCount and emits writeCountChanged whenever writeConfirmed(reply) holds, then logs the reply line. The session has no memory of what the command carried, so it cannot check anything. I will add a verifyAfterWrite setting and snapshot it into m_verifying when set() starts, so that toggling it mid-transaction has no effect. I will keep the values sent in m_sent and record whether sendProfile actually wrote, since with a credential lookup or a refusal it may write nothing. When the write is confirmed, verify is on and something was written, I send the profile's read command as a follow-up on the same open port, not as a separate Set. I also flag m_readingBack so the read reply goes to checkReadBack and not to showReadBack.

checkReadBack compares m_sent to the reply through ProfileCommand. If they are the same, it counts the write and logs writtenLine in green. Otherwise it logs the mismatch line and then writeFailedLine in red. If the read cannot be sent, I check an empty reply so the operator still gets the failure. I pull the counting out into countWrite so both paths share it. A plain read() must clear m_readingBack so a stale flag cannot hijack it. Tests should pin down several things. With verify off, the wire and the log lines do not change. A matching read-back counts exactly once. A differing field does not count and names the field. A failed send of the read is reported as a failure.